In the teacher view window, the grids show too few rows and the rows look cramped, so the longest heading and a few rows in each grid do not fit comfortably. The window should be sized so each grid's contents read clearly without crowding.

Right now each section's grid in TeacherViewWindow is fixed at kGridWidth by kGridHeight. The vertical header is hidden, but its section size is left at the style default. That default probably ignores the font in use, so rows come out too tight or uneven across platforms. The scroll box is 690 by 520, which leaves little room around the grids. I want row height to follow the font, so I am setting the vertical header's default section size to the grid's fontMetrics height plus 6. That scales with the font, where a fixed pixel constant would not. I am also enlarging the scroll box to 704 by 563 and noting in the comment that the window comes to about 726 by 641.

The grid size constants stay as they are, so with taller rows fewer rows may fit in each 130-pixel grid. I still need to check that a few rows remain visible at larger fonts. The vertical header stays hidden, so only its section size matters. A test could check that a grid's row height matches the font height plus 6.